At a small window size such as 800 × 600, some headings (titles, large headings and section headings) probably break in the middle of a word or run past their width. This happens on the start view, the four result areas, the dialogs and the confirmation and done screens. Headings should wrap only between words, and every word should fit. Separately, the switch for a drive the user may not change (the home drive "/") should look disabled and ignore clicks. The working bar in the move-to-trash confirmation should run on the brand's mint track at 20 %. Both should be covered by window tests.

The window test fixture already has what I need. Starten opens the window, and Klick presses buttons by label. WarteBis polls. Finde walks the item tree with a predicate, and Text, Bool, Objekt and Sichtbar read properties. Overlay and Innerhalb locate dialog cards, and QmlWarnungen collects QML warnings. No current test checks how headings wrap at a small size, or how a locked drive switch and the working bar look. So I am adding two tests. I also need QFontMetricsF for measuring and QTextOption for the wrap-mode constant.

For headings, checking only that wrapMode is QTextOption::WordWrap is not enough. A word wider than its item overflows or breaks in an ugly way no matter what the wrap mode says. So each visible heading gets two checks. Its wrap mode must be WordWrap, and every space-separated word, measured with QFontMetricsF on the item's own font, must satisfy horizontalAdvance ≤ width + 0.5. The half pixel absorbs rounding. Measuring with the item's font property, not an assumed size, matters. In another file the application font moves from setPixelSize(13) to setPointSizeF(Thema::Punkte(13)), so the effective pixel size probably depends on the screen. A test that hard-coded pixel sizes would drift. I pick headings by their "klassen" string, padded with spaces so that " titel ", " gross " and " abschnitt " match whole class names only.

Edge cases for that test: I set the window's minimum size to 0 × 0 first, because otherwise resize(800, 600) may be clamped and the test would not run at the size it claims. Each check counts what it inspected and expects more than zero, so a view with no matching headings fails instead of passing silently. I cover the start view, all four areas via BereichVm::Waehlen, then settings, about and access. Each dialog is closed again before the next one opens. The run ends with the confirmation dialog and, after "In den Papierkorb legen", the done view. SCOPED_TRACE names the failing view.

For the switch, I look for a visible QQuickCheckBox whose bound "objekt" has Aenderbar false. The home drive "/" should always be listed as fixed, so failing to find one is a failure, not a skip. The switch must report enabled false, and a real click must leave both the model's An and the box's checked unchanged. To check that it also looks disabled, I grab the window. I sample one pixel inside the indicator at (4, 4) and one just outside at (−4, 4) as the card background. Every channel inside must be more than 60 above the ink colour 0xFF161514 and more than 40 below the background. That catches a box drawn in full ink and also one faded to invisibility. Before sampling I assert the box is checked, so the sample hits the fill and not an empty box.

For the working bar, I open the confirmation and force SetzeArbeitet(true). Then I find exactly one visible QQuickProgressBar inside the "In den Papierkorb legen" card and compare its background's colour to #33eef8f1, which is mint with alpha 0x33, roughly 20 %. Requiring exactly one bar inside the card keeps a stray progress bar elsewhere from satisfying the check. Afterwards I reset the working state and cancel.

Both tests end by expecting no QML warnings, because layout changes around wrapping and disabled states tend to produce binding warnings. The QML side that makes these pass will probably need changes. That means word wrapping and possibly font sizing on headings, the enabled binding and faded indicator on the drive switch, and the progress bar's background colour. I still need to check those files against what these tests require.